Right after a label is read, fitting it to the printer reloads every barcode. Each reload encodes the barcode's symbol again just to find its size, even when the value and options are the same as last time. On labels with many barcodes, that repeated encoding is wasted work. A reload that has nothing new to size from should reuse the size it found before. Any real change must still resize the symbol correctly.

Today `ReloadContent` resets the symbol cache, takes the display value into `m_symbolValue`, and calls `GetSymbolSize(m_symbolSize, m_symbolValue)` every time. That call encodes the value, so the reload the fitting triggers after a read repeats the work the first reload just did. I want to remember what the last sizing was based on and reuse its result. That basis is the symbology entry and kind from `GetSymbologyInfo`, `m_codepage`, the encoder options, and the value. The options should come from `EncoderOptions(ResolveEncodeArgs(0, -1, -1, -1, -1))`, which are probably the same arguments `GetSymbolSize`'s defaults resolve to. Comparing those resolved options, rather than picking individual fields like `m_barwidth` or `m_rotation`, means anything that feeds the encoder invalidates the cache without my listing it. That assumes `SymbolOptions` has an `operator==`, which I still need to check. I'll wrap this in a small method kept in an optional, and the method also has to handle a missing info or entry by zeroing the size.

The test should reload once, apply one change, and reload again. After each change that affects the symbol, the object's length must match a freshly drawn symbol. Those changes are the value, module width, bar height, turn, code set and symbology. With no change, the rectangle must stay put. A switch to 600 dpi also leaves the rectangle unchanged, because the whole-dot module comes out the same length.